The code still uses Delphi-style type names with a leading "T": TFPoint, TSplitShape, TIntPoint, TFrame, TRect, TRotations, TFileNameResult, TEdgeSlopes and others. This is out of step with the rest of the C++ codebase and makes the types harder to read. Some names, like TFrame and TRect, are too generic to say what they hold. The wanted outcome is plain, descriptive type names used the same way across the detection, core and UI code, with no change in behaviour. The geometry, dialog placement and split editing must work exactly as before.

This header declares the fine-tune helpers in tilvane::ui. CornerViewSource takes a corner as detect::TFPoint. FineTunePlacement holds a TFPoint top-right corner and a TIntPoint client origin, and FineTunePosition returns a TIntPoint. NudgeSplit and ResizeSplit operate on a detect::TSplitShape. The names carry a "T" prefix that tells the reader nothing. The fix is a rename and nothing more: TFPoint becomes PointF, TSplitShape becomes SplitShape, and TIntPoint becomes IntPoint. Every signature and field keeps its meaning. The rounding, the min/max clamping of the dialog position and the zero-or-below check in ResizeSplit stay as they are.

I could add aliases so the old names still compile. I'd rather rename everywhere at once, so the two spellings don't live side by side and drift apart. The names have to match in the detect namespace, in the core record, and in every caller. In core, TFrame becomes StampFrame and TRect becomes PixelRect, because those old names are generic enough to clash with or be confused for framework types. TRotations becomes Rotations and TFileNameResult becomes FileNameResult. Their enumerator names such as rotNone and fnUnknown stay unchanged. The local TEdgeSlopes in the drag code becomes EdgeSlopes. The matching .cpp definitions, the OpenCV-based shape detection, and the drag and resize helpers all need the same edits. I still need to check the remaining callers, probably the window code and any tests, for leftover old names.

A rename is tested mostly by the build, since anything missed fails to compile. The existing tests for the dialog position, the corner view copy near the page border, the nudge and the resize rejection should keep passing untouched. Their expectations should not change, only the type names they spell.